When a large clipboard selection arrives through the INCR protocol, the reader grows its buffer piece by piece and ignores the size the owner announces. It also keeps the buffer's capacity after a read ends. So a failed or oversized transfer can leave a lot of memory held. Large pastes should reserve their space up front, within the existing size limit, and give all of it back when the read finishes.

Today take_property handles only format 8. It appends those bytes to data and ignores a format-32 INCR property's value, although that value is the size the owner announces as a lower bound. When on_notify sees the incr type, it switches to State::Pieces and deletes the property, and received_ then grows by appending each piece. finish calls received_.clear(), which drops the contents but probably keeps the allocation. A large read that fails therefore holds its peak capacity until the reader is destroyed. My plan is to add an announced_ member, reset it to zero in start, and record the first long of a format-32 value with a nonzero count. On incr I reserve std::min(announced_, kMaxBytes). The cap matters because the announced value comes from the other client and could be huge. In finish I swap received_ with an empty string, since clear alone does not release the memory and shrink_to_fit is only a request.

Edge cases: an announcement with zero items leaves announced_ at zero, so the reserve does nothing. A format-32 property that is not INCR would also set announced_, but the only place it is read is the incr branch. Reserving is only a hint, so appending still has to enforce kMaxBytes wherever it does now. Tests should check that a read with an oversized announcement reserves no more than kMaxBytes, that received_ has zero capacity after finish, and that a second start does not reuse a stale announced_.